The command-line setup tool runs several steps (search, read, set) against one long-lived SetupEngine. Each step listens for engine signals such as SendFailed, InfoReplyHandled, WriteRefused and Verified with handlers that write to flags local to that step. Those listeners are never dropped when the step returns. If the engine emits one of these signals later, for example because a late duplicate reply arrives, the stale handler writes to a variable that no longer exists. Each step's listeners should stop when the step ends, so late signals have no effect on it.

Right now Search, Read and Set each connect lambdas to the engine's signals with the three-argument form of QObject::connect. There is no context object, so the connection lives as long as the engine does. The lambdas capture stack locals by reference: failed, answered, refused, sendFailed, verified and success. Set's Verified handler captures everything by reference. The engine is passed in by reference and outlives each step. Once a step returns, any later emission of SendFailed, InfoReplyHandled, WriteRefused or Verified, such as a late copy of a reply, runs a lambda whose captured references dangle. That is undefined behaviour. Connections from earlier steps also pile up on the engine.

My fix is to give each step a local QObject and pass it as the context object to every connect in that step. Qt disconnects automatically when the context is destroyed. Because the scope object is declared before the flags, it is destroyed after them at return. Nothing can emit in between on this thread, and all of this runs in the caller's thread, so that order is fine. I thought about storing the QMetaObject::Connection handles and disconnecting by hand. That needs a disconnect on every early return, and Read and Set have several Fail paths, so it is easy to miss one. Tying the connections to an object's lifetime covers every exit. I keep one scope per function. In Read, the InfoReplyHandled connection made partway through uses the same scope, and Search's comment explains the idea once while the other two refer back to it.

One edge case: using a context object also makes the connection queued if the context lives in a different thread from the one that emits the signal. Here the scope is created on the running thread, probably the same thread as the engine. It is worth checking that the engine does not live on a worker thread, because then the emissions would be queued and the step's WaitFor loop would need to pump events to see them.

A test should run a step such as Search or Read to completion, then make the engine emit SendFailed, InfoReplyHandled or Verified, and check that nothing crashes and no earlier flag is touched. Ideally it runs under a sanitizer to catch the stack-use-after-return. A second check: running two steps in a row on one engine leaves only the current step's handlers reacting.